When spictl refuses an upgrade file, it prints the wizard's message, and that message includes instructions about dialog buttons that make no sense on a terminal. A missing end record is also reported at a line the file does not have. The terminal output should say plainly what is wrong, and any line it names should be a real line of the file.

Right now UpgradeFile only offers Message(), which is written for the wizard. Missing gives the upgrader's message 1, and the other messages presumably carry the button instructions. spictl trims that text and prints it after the path. I also see that when the end record is missing, the scanner sets Fault_Line to Lines.size() + 1, which names a line past the end of the file. I'll add a Reason() beside Message() that gives one terminal line per status: "no such file", the unreadable case with the size limit, "line N: fault", and "holds no data record". It returns empty for Usable and No_Name. I'm keeping it separate because the wizard's texts have to stay as they are.

For the missing end record, I'll point at the last line and reword the fault so it says the file ends there without the end record. I'll also update the header comment. spictl's refusal path needs to switch to Reason(). The Not_Started case should rescan the file so it can say what changed. The tests should check that the reasons have no CANCEL and no line breaks, that the "line 5" prefix appears, and that Fault_Line always falls between 1 and the line count.